In a DataWindow whose record is taller than the view, SetRow shows the row but can leave the field with the focus off screen. Paging over such tall bands also skips or misplaces rows. Programmatic row changes should show the focused field, while a mouse press should leave the view where the press found it.

Today SetRow checks the row, takes the scroll spot, calls scroll_to and reports the scroll through scrolled_from. Nothing brings the current column into view. reveal_field already knows where a column lies in a detail band taller than screen_body, but SetRow never calls it. Calling it from SetRow alone would break the click path, because on_lbutton_down goes through SetRow and the view would jump before the pressed field is shown. So I keep the old body as a separate press entry that the click handler calls. SetRow then calls that entry and, only when it returns 1 and current_row_ is the requested row, reveals current_col_.

Paging needs the same facts without scrolling. So I split the span calculation out of reveal_field into field_span, which returns false where the record fits. I add field_whole_on_screen, and row_whole_on_screen checks whether a row's detail band shows whole. With these, prior_page_top can end at the first row shown whole, and page_rows can keep the current row and its field shown. Tests should cover:
- SetRow in a tall record brings the field into view.
- A click does not jump the view.
- Paging backward from a view where no row shows whole.
- Paging with rows taller than the view.